Several test helpers each open their own listening socket on 127.0.0.1. They each bind to a free port, read back the port, build the "127.0.0.1:<port>" address, poll and accept in a loop, set TCP_NODELAY, close each connection and close the listener at the end. The copies already differ in small ways, such as backlog, blocking mode and error text, and any fix has to be made in every one. The relay that delays traffic should get all of this from one shared loopback listener that the other helpers also use. It should keep the same address, counting and relaying behaviour.

Today DelayRelay's constructor creates an AF_INET socket, binds it to Loopback(0), listens with a backlog of 4 and calls getsockname to learn the port. It stores the socket and port in m_listener and m_port and throws "relay: cannot listen on 127.0.0.1" if any step fails. Only then does it start m_thread. Serve polls the listener every 50 ms until m_stopping is set. It accepts a client, opens a socket to m_serverPort, sets NoDelay on both ends, counts a round trip, hands the pair to Relay and closes both. The destructor joins the thread and closes the listener. ScriptedPeer and SilentServer carry nearly the same code, so I am moving it into one listener type that all three hold as a member.

In the relay, m_listener becomes that shared listener and m_port goes away. Address() just asks the listener. Serve becomes one ServeEach call. I pass SIZE_MAX because the relay takes connections until it is stopped, a predicate that reads the atomic m_stopping, and a handler that gets the accepted client fd. The last argument is false, because the relay's client sockets have always been blocking. ScriptedPeer passes true, matching its old SOCK_NONBLOCK accept. In the handler I only connect to the server, set NoDelay on it, count the round trip, call Relay and close the server socket. Setting NoDelay on the client and closing it move into the listener, since ScriptedPeer also stops doing both itself. I still need to confirm that ServeEach really does both. One small gain is that a failed accept no longer leads to opening and closing a pointless server socket, because the handler only ever sees a valid fd.

The constructor body goes empty, and m_thread starts from the member initializer list. That is only correct if, in the header, m_thread is declared after m_listener and m_stopping. Otherwise the thread could call ServeEach on a listener that does not exist yet, or read m_stopping before it is set up. I need to check the member order in the header before relying on it. The alternative is to keep starting the thread in the body as ScriptedPeer does. The destructor keeps setting m_stopping and joining, and the listener then closes its own socket. The order is safe because m_thread is joined before members are destroyed.

The error text on a failed bind now comes from the shared listener rather than the relay's own message. Nothing should depend on the old wording, but that is probably worth a quick search. The relay no longer needs arpa/inet.h or stdexcept. It needs cstdint for SIZE_MAX, and still needs the socket headers for the outgoing connect. The header gains the listener include.

Tests should confirm that the relay's address still connects through to the server, and that round-trip counts still rise by one per accepted connection. The delay should still apply in both directions. Destroying a relay that has had no connections should return promptly instead of hanging in the accept wait. A connection made while the upstream server refuses should be closed, not leaked.